The million-line benchmark misreports the tape's memory use. It still assumes every character of a loaded line costs two bytes, but the tape now keeps its text at one byte per character. So the per-line text figure comes out doubled and the "extra" overhead figure comes out too low. Both counters should reflect what the tape actually holds.

Today the benchmark sums `cuenta->Linea(i).size()` over every line and doubles the total. That treats the text as UTF-16 `QString` data. `Linea` now goes through `Modelo->Texto().Linea(i)`, so each call probably builds a fresh `QString` from the stored line. The sum counts decoded characters, not what sits in memory, and the doubling no longer matches the store. The result is that `bytes_texto_linea` is twice too large, and `bytes_extra_linea` subtracts that inflated amount from the resident growth, which hides real overhead.

I'll ask the store directly: sum `cuenta->Texto().BytesLinea(i).size()`, drop the factor of two in both counters, and add a short comment saying it is one byte per character. This also stops the loop from decoding a million lines just to measure them. It relies on the new `Texto()` accessor on `TZURCuenta`. The benchmark's lines are probably plain ASCII, but if some lines are ever stored with multi-byte characters, `BytesLinea` still gives the stored size, which is the figure these counters want. A check worth having is that the summed byte count matches the text's own total, so `bytes_extra_linea` really shows only the overhead beyond the characters.